A statement handed back to the statement cache can end the whole process when memory runs out. That hand-back runs from a destructor, so a failed allocation there is fatal instead of just costing a cached statement. Separately, this file keeps its own strict UTF-8 check while other modules carry near-copies of the same logic. I want one shared UTF-8 check used everywhere, and statement hand-back that never escapes a destructor with an exception.

`CachedStatement::give_back` returns early if the cache already holds an entry with the same SQL. Otherwise it builds a `detail::CacheEntry` from the moved `sql_` and `stmt_` and calls `push_front` on `owner->cache`, then `owner->trim()`. The `push_front` allocates. Because `give_back` runs during destruction, a `std::bad_alloc` from that allocation would leave a destructor, which ends the program. The fix I want is a `try` around the `push_front` alone, catching `std::bad_alloc` and returning. The temporary entry already owns the moved statement, so its destruction finalizes the statement, and the next use of that SQL simply prepares it again. Losing a cache slot is the right price. I skip `trim()` on that path, since nothing was added.

This file also defines `is_valid_utf8` between its anonymous namespaces: strict, with no overlong forms, no surrogates and nothing above U+10FFFF. The shared text helpers are gaining an `is_valid_utf8` with the same rules, so I drop this copy rather than keep two. Whatever header declared the local one probably needs its declaration removed. Callers here need the shared declaration from `vellumar/text.h`, and I have to check they link against the single definition and nothing ends up defined twice.

For tests, the UTF-8 cases belong with the shared function: truncated sequences, stray continuation bytes, overlong two-, three- and four-byte forms, surrogates, and values past U+10FFFF. Callers in this file should still reject the same inputs. For the cache, an allocation-failure hook, if the project has one, should show that destroying a statement under failure does not terminate, and that the same SQL prepares and runs correctly afterwards.